The platform headers sit in one flat folder, which hides which are abstract seams and which are SDL-backed. Separately, the main window title constant holds code-page 949 bytes, but its name does not say so, making it easy to pass unconverted where UTF-8 is expected.

This file pulls in the headless window from the flat platform folder. It builds the main window by passing `cp949ToUtf8(MainWindowTitle)` to the installed factory. The header comment says the constant is the 12 code-page 949 bytes the program holds, converted where text is shown. The bytes are fine, but a reader at a call site sees only `MainWindowTitle` and could hand it straight to something that expects UTF-8. I could store the title as UTF-8 instead. The program deliberately keeps the code-page form, though, so I am renaming it to carry its encoding and leaving the conversion at the point of use.

The header move is mechanical here: HeadlessWindow now sits with the SDL code. Every includer needs the new path, and so do the includers of the moved seam headers (Clock, Window, Audio, KeySource). Alongside that, callers now use WM_DESTROY and WM_QUIT without the `platform::` prefix, and SDL window creation gets new names. For tests, a clean build catches stale includes. It is also worth pinning that the factory receives the converted UTF-8 title and not the raw bytes.